Picture watermarking is slow on big images. The blend loop runs on a single thread, and it does the full per-band blend arithmetic even for mark pixels that are fully transparent or fully opaque. Large photos with large logos should blend faster. The output must stay byte-for-byte identical to the plain per-band blend formula, because the pixel results must not drift.

Right now blend_picture clips the mark to the image and walks each overlapping row in one thread. For every pixel it applies imaging::blend255 with the mark's alpha to all four bands, alpha included. I plan to split the clipped row range across threads with split_rows, weighted by the overlap area. I'll also skip pixels whose alpha is 0 and copy RGB and set alpha to 255 where alpha is 255. The shortcut is only correct if blend255 gives exactly the old value at 0 and exactly the mark value at 255, which is worth confirming. Both images must be decoded through pixels() before any worker starts, so no thread triggers lazy decoding. With split_rows, an empty overlap needs an early return, since the clip can leave y0 ≥ y1 or x0 ≥ x1.

The existing test already covers clipping, negative and off-image positions. What I need to pin down is a large overlap, big enough to actually be split into threads, with a mix of alpha 0, alpha 255 and partial alphas. I'll compare that result against the plain formula computed inline. The test file needs an include of imaging/text.hpp, probably for blend255. I'll also have the bench print the first call's time alongside the best time.